The stop-run test only checks what happens when SIGINT or SIGTERM reaches vintrel-batch during a PDF or PNG run. Raw output is not covered, whether it goes to a file with --raw or to a CUPS queue with --printer. A stopped raw-file run should leave the old file untouched and leave nothing else behind in its folder. A stopped queue run should say how many labels it sent, and the printer should receive exactly that many jobs. Every stopped run should also report that it stopped partway, after some labels but not all.

Today RunAndSignal forks vintrel-batch with QT_QPA_PLATFORM=offscreen, sleeps three seconds, sends the signal and reaps the child. The test runs a large project of 90000 labels with --max-labels 100000. It covers two cases: a PDF stopped with SIGINT, which should keep old.pdf, and PNG pages stopped with SIGTERM, which should remove the pages it wrote. Each case checks the exit status, the "stopped by ... after" prefix, the " of 90000 labels; " text, and the case's own message. None of this exercises raw output. That path goes through renderer.SendRaw and has its own "was left as it was" message for --raw.

A fixed sleep does not work for a raw file. Writing it takes a fraction of a second, so after three seconds the run has usually finished and there is nothing left to interrupt. I need to catch the run while it is writing into the output folder. I'll put the raw file in its own folder, "raw", with an old.raw in it. Then I'll poll /proc/<pid>/fd every 200 microseconds until some descriptor points into that folder. A save in progress shows up there as a deleted "#nnn" entry or a hidden name. As soon as I see it, I send SIGSTOP, then the real signal, then SIGCONT. That way the signal is pending before the process runs another instruction, and it lands between two labels. The poll gives up after 60 seconds so a broken run cannot hang the test. I'm passing the folder to watch as a parameter instead of always polling, because the PDF, PNG and queue runs are slow enough that the fixed three-second sleep still works for them.

Raw runs need a printer type and driver, so those cases also get "--type 2 --driver 0". The queue case needs a real CUPS server. I'll use test::PrivateCups, add a raw queue "dots" pointing at a test::LoopbackListener that accepts up to 100000 jobs, and pass cups.ServerEnv() into the child's environment through putenv. RunAndSignal therefore gains an env vector. For the queue, the expected message is "the labels sent are in the queue dots".

Every case now also parses "after N of" out of stderr and requires N below 90000. That shows the run really stopped partway, and it guards the new raw-file timing against silently finishing. For the queue case I keep N. Then I wait up to 120 seconds for the listener to receive N jobs, sleep two more seconds, and check that the count is still exactly N. So the printer gets what the message claimed and no late stragglers. The mismatch messages include cups.Log() to help with diagnosis.

For the raw file, old.raw must still hold "the old raw stream". The "raw" folder must contain exactly one entry, so no temporary save is left behind. The top-level listing gains "raw" and nothing else.

One risk: SendRaw may pop its own message box text through the reporter when it is interrupted. That text would duplicate the stop line, and stderr should start with "vintrel-batch: stopped by". So the print command should run SendRaw under a collecting reporter. The prefix check here will catch it if that slips. Also, WritesInto depends on /proc, so this test is Linux-only, which probably matches how the suite already runs.